The photo XML reader throws away what a file says about itself before its data starts: the declared encoding, whether it has a DOCTYPE and which DTD file that names, and the DTD_version on the root element. These are needed to check a delivery against the standard it claims to follow.

Right now SaxReader feeds content to the handlers and reports a ParseResult, and nothing else. There is no custom internalSubset callback, and startElement passes on only the local name. So the encoding libxml2 detected, the DOCTYPE system id and the root's DTD_version attribute are lost. I'll give SaxReader a prolog record that is reset at the start of each parse and filled as parsing goes. The internal subset callback marks that a doctype exists, keeps the system id, then still calls xmlSAX2InternalSubset so the default behaviour stays. The first start element takes the parser's encoding and scans the attributes. Each attribute takes five pointers, and the value is the range from start to end, not a C string. A rootSeen flag in ParseState makes sure only the root counts.

Since a file may be cut off, the record holds only as much as was read, and it is exposed through a read-only prolog() accessor. PhotoDataSet also has to carry it, through copyAllButPhotos, reset and the loader. Tests should pin down a file with no DOCTYPE, one with an empty system id, a missing DTD_version, and that a nested element's DTD_version is ignored.